Reading large record files costs more time and memory than it should, and it needs to get cheaper. This must not change how records behave once they are read. A record taken out of a set, cloned, or moved to another set has to stay valid after the set it was read into is gone. A value edited in such a record must keep its new text. Memory must still be returned once nothing uses it. Callers already rely on records standing on their own, so a faster reader that breaks this, or that holds memory too long, is not acceptable.

A CRecordSet owns its records. Callers can pull one out with TakeRecord, copy one with Clone, drop one with RemoveRecord, hand the rest to another set with MoveRecords, or take the whole list back with Detach. The reader probably allocates each record and its values one at a time, which adds up on big files. I want the reader to cut records from large shared blocks instead. The danger is lifetime: every one of those exits lets a record outlive the set that read it.

The simplest version would have the set own the blocks and free them in its destructor. That breaks TakeRecord and MoveRecords at once, because a record that has left would point into freed memory. Copying a record out of the block whenever it leaves would work for TakeRecord, but it is easy to miss a path, and it throws away the saving for MoveRecords. So each block should stay alive while any record cut from it is alive, and go when the last one goes. Editing is the other case. ParseField on a read record must give that record its own storage for the new value, so the value does not depend on a block that might later be freed, and does not overwrite bytes other records share.

The test needs enough records to span several blocks; 20000 should do. It should take records from the end, the middle and the start, clone one, remove one, move the rest to a second set, check that Detach comes back empty, and then destroy the original set. After that, the kept records still read their names. Taking record 0 shifts the indices, so the clone of index 100 holds name 101. The other set holds count − 4 records, from name 1 through name count − 2. Finally it edits one moved record, clears the kept ones, and reads the edit back. Run under the sanitizers, a block freed too early or never freed shows up.